The headless test helper that runs the whole program builds its own host, screen services and scheme by hand. It types the two entries straight into the host and calls the scheme's program itself. The window, the page and the tools that open a run at a pause now build their runs another way, so these tests exercise a setup that no real run uses. Whole-program tests should build and drive a plain run, with no pause to open at, exactly as every other run is built. Their checks should then hold for what users actually get.

Right now SchemeRun owns a HeadlessHost, a ScreenServices built on it, and a WindingScheme built on that. Its run, run_typed and run_part helpers push keys with host.add_typed, and run and run_typed hand host.run a lambda calling scheme.run_program(). The runs opened at a pause, and probably the window and page too, now go through the shared run builder in run/run.h. That builder wires the screen, the scheme, the observers and the key control together. This helper bypasses all of that, so a difference in wiring would never show up here. I'll have SchemeRun hold the ProgramRun from make_run(host, {}) and keep screen and scheme as references into it, so existing tests that touch run.screen and run.scheme keep compiling. Keys go through built->control.type_keys, and the whole program runs via built->program().

Declaration order matters. host must come before built, since make_run takes it, and built must come before the two references that bind into it. The references also make the struct unfit to copy or reassign. I'll delete copying explicitly and restore the default constructor, which declaring the copy constructor would otherwise suppress.

For run, I'll use pair_keys(slots, poles) rather than concatenating slots, "\r", poles and "\r" by hand. I still need to check that it yields the same key string. run_part still opens the screen and calls a single stage on the scheme. It does not call the built program, so only its key typing moves to the control. Whether type_keys on a plain run just forwards to the host needs a look. The existing whole-program tests should pin down that the surface, the variables and the RunEnd come out unchanged.